When a String parameter's argument joins text with a number that has no cast of its own, such as a function's result or a type field, the generated C++ leaves that number as a raw number beside the String, so g++ rejects it or does the wrong thing. Such numbers should become their digits, the same as the other operands in the joined text already do.

HeldText captures the argument's C++ text and splits it into parts. In `release`, a part that has a String, is not a truth value and is joined is skipped entirely. When the text is neither joined nor a whole number, it comes back untouched. That works for operands the String's cast or quotes already convert. A call, a field or a member is written with no cast, though, so it reaches C++ as a bare number next to a String. I want HeldText to learn where such a number starts. `mark()` gives the capture offset before the operand. `numberAt` records that offset in the current part once the caller knows the operand was uncast, numeric and at depth 0. When a part stays text, `castNumbers` puts "(String)" at each recorded offset, working from the last one back so that the earlier offsets still hold. I do the casting only where the part stays text. Parts that get their own parentheses or become a truth value must keep their numbers. In the early-return path, only the last part is cast, and only if it has a String.

`castNumbers` needs `Part` declared before it, so `Part` has to be forward-declared. The argument list must also set the uncast flag for calls, fields and objects.

Tests should cover text & call and text & field for a String parameter, two such numbers in one part, and a grouped number, which stays uncast because only depth 0 is recorded.